A composed task makes every subtask object before it starts and keeps each one until the whole task is cleared. For a file download or file replacement list, that means one live task per file, so memory and bookkeeping grow with the length of the list even though only a few run at a time. A composed task should be able to create subtasks only when they are about to start and let go of them once they finish. Overall progress, byte totals, speed and final state must stay exactly as they are now.

Today ComposedTaskSpecification is filled through addSubTask, which puts every subtask in subTasks and waitingSubTasks up front. executeSubTasks starts as many as min(waitingSubTasks.size(), maxParallel). onStartNextTask pulls the next one from waitingSubTasks whenever a slot frees. A finished subtask moves to doneSubTasks and stays there, and timeTick walks every entry of subTasks to add up done, total and speed. Nothing is freed until clearSubTasks runs. With a list of thousands of files, all of those objects exist from start to end, though only maxParallel of them ever run at once.

I want the caller to hand over a count and a factory that builds subtask number i, and the composed task to build each one lazily. I'll keep this beside addSubTask rather than replace it. Some callers, and the test with an eager leaf "e", mix ready-made subtasks with a lazy batch. So the next-subtask step drains waitingSubTasks first and calls the factory only when that list is empty, passing it the next index. executeSubTasks and onStartNextTask then have to count subtasks still to be made as well as waiting ones. Otherwise a lazily built task would never start, or a composed task with only lazy work would call subtasksDone at once. One lazy batch per composed task is enough, so I'll assert that no factory is already set.

Making tasks late is half of it. The other half is dropping them once finished. When a subtask finishes and a factory is in use, I'll ask it one last time for its timeTick figures and keep them in running totals of released done, total and speed. Done and total are kept only when total is non-zero, probably the same rule the live loop uses for subtasks that report nothing, which I should confirm. I'll leave its share in progressSum but drop its reportedProgress entry. Then I take it out of subTasks and doneSubTasks, cut the signal connections both ways so no late emission arrives, and deleteLater it. timeTick adds the released totals back on every tick. Speed is different: a finished task's last speed should show up once and not forever, so it is taken and zeroed on read.

Deciding the state needs care. getStateFromSubTasks says Finished when every known subtask finished. With lazy tasks, "every known" can be true while work remains, for example after a cancel stopped further making. So Finished also has to require that nothing is left to make, and the other cases fall through to the existing "why we stopped" logic. clearSubTasks must reset the factory, both counters and the released figures so a rerun starts clean.

The callers then switch over. DownloadFileListTaskSpecification still sums totalSize over the whole list, but it builds each DownloadFileTaskSpecification from a captured copy of the list. FileReplaceListTaskSpecification does the same for FileReplaceTaskSpecification, whose changes have by then passed to the stage journal, so dropping a finished one loses nothing. Its test helper, which read subTasks after the fact, has to record each task as it is connected, since finished ones no longer stay in the list.

Tests should pin down the order of starts and makes for maxParallel 1 and 2, and how many subtasks are alive when each new one is made. They should also check that byte totals survive release, that a 40-file replacement list peaks at two live subtasks and leaves no children behind once deferred deletes run, and that the last file is still written.